The key-press benchmarks for the standard values window no longer measure what they claim. The window now fills the table at once when a field changes and hands the plot's sweep to a background worker. The plot arrives later, so timing textChanged alone misses the plot's cost. The "Painted" variant may paint a stale plot. The results tab is no longer a tab widget either. The benchmarks should time three stages separately: the table alone, the table until the sweep is in the plots, and that plus a repaint. They should also count wall time, so that work done on the worker is included.

Today the benchmark opens the window with a flag that picks the results tab through a QTabWidget, either the table or the plot. It then types two texts in turn into the loss field or the stop-frequency field. If asked, it repaints after each key. The loss benchmark fails when there are no choices or no plotted choice. The stop benchmark fails when LastSweep is empty. Both assume that textChanged does everything synchronously, including the sweep of the current row.

That assumption no longer holds. The window now fills the table at once and lets a worker compute the plot. So the plain case now times only the table plus handing the sweep to the worker. The painted case may repaint before the new curves exist. The other tests now use a QTabBar named TabResults and call Settled() before comparing plots. I need to follow the same model. I look up TabResults as a QTabBar and always select index 1, since the plot runs regardless of which tab is visible. I also stop passing a showPlot flag.

To wait for the worker I add a small Settle helper. It loops on processEvents with WaitForMoreEvents while window.Panel()->Busy() is true. A fixed sleep or a single processEvents would either waste time or return too early. Blocking on the event loop until the panel reports idle measures exactly the latency a user sees. I still need to check that Panel() and Busy() exist on the window with those names. Open calls Settle after showing the window, so the first iteration does not absorb the startup sweep.

Instead of a bool, I use a three-value enum: Table, Plotted, Painted. Table keeps the old cheap measurement, the table filled and the sweep only handed off. Plotted settles after each key. Painted settles and then repaints. The two benchmark bodies were nearly identical, so they become one Typing function that takes the field name and the two texts. That removes the duplicated loop and keeps the two keys measured the same way. Every run is registered with UseRealTime, because CPU time of the main thread would hide the worker's work.

Some edge cases need care. In the Table mode, iterations pile up pending sweeps, which the worker probably coalesces or cancels. So after the loop I settle once more before checking results, so the check sees a finished state and no work is left running when the window is destroyed. The check after the loop now covers both fields with the same conditions: choices found, a plotted choice, and a frequency sweep in the design. That relies on Design()->FrequencySweep(), which I should confirm. LastSweep is no longer used here. The benchmark names keep the old scheme for the table case and the painted case, "/Heavy" and "/Heavy/Painted", and gain "/Plotted" in between, so earlier runs stay comparable by name.

The header comment has to describe the three stages. There is little to test beyond the benchmarks running without the skip message. For each case, the Plotted time should be at least the Table time, and the Painted time at least the Plotted time. If Plotted comes out close to Table, Settle is probably not waiting for the worker.